The code that splits an archive entry name into path elements is written more than once: the stamp's name normalization and the extraction code each have their own loop. I want one shared definition, so their splitting cannot drift apart, while the stamp's normalized names stay exactly as they are.

Today `normal_name` walks the name itself. It splits only on '/', drops empty and "." elements, and joins the rest with "/". It then removes the final slash unless the name is a directory. Extraction has its own `file_elements`, which splits on backslash too under `_WIN32` and lowercases there, plus its own parent-element checks. I am moving that splitting into a shared entry-names unit. `normal_name` then only loops over `name_elements(name, false, false)` and keeps its own filtering of empty and "." elements.

The two flags are probably for backslash separators and case folding. Passing false for both should keep this function splitting only on '/' with case left alone on every platform, so stamp text stays portable. I must check that the shared helper returns empty elements and leaves filtering to callers, as the old loop did. A test should pin down the cases where this matters: leading, doubled and trailing slashes, "./" segments, an empty name, a backslash that must stay inside an element, and the directory flag keeping its trailing "/". The other files, probably the extraction code and its tests, also need to include the new header.